The header declaring the network adapter record and the adapter interface is formatted differently from the project's clang-format style. Trailing comments are padded into a wide column, and the access specifier is flush-left. It should be reformatted to match the configured style, so formatting checks pass and future diffs stay free of whitespace noise.

In NetAdapterRecord, the trailing comments on ipv4_address, ipv4_gateway, dhcp_enabled, has_driver and driver_version are pushed out to a wide hand-chosen column. The formatter would align them more tightly within their consecutive groups. In class NetAdapters the `public:` label sits at column zero, but the style probably puts access specifiers at a two-space offset. These are whitespace-only gaps. They probably come from editing by hand without running the formatter. I'll fix them by running the formatter rather than by spacing things out myself, so that the result matches whatever the config produces.

The GpuAdapter header gets reformatted alongside this. Its comments move the other way, out to align with vram_total_bytes. That shows the rule is group alignment, not a fixed column. Nothing behavioural changes: field names, types, defaults and virtual signatures stay as they are. No test is needed beyond a clean build and the formatter's check mode reporting no differences. Any other headers under the same config probably still need a look.